The update commands (update_status, update_check, update_install) are registered only by the GTK Application itself. Other command tables built through the shared application-command setup, such as the bridge contract test's, lack them. The update commands should be part of the shared set so every host and the contract test cover them the same way.

Today addApplicationCommands registers the version, credential, status, store-recovery, shell, sync and fault commands. The update commands are added afterwards in the Application constructor by calling app::updateCommands with a lookup of update_ and a `configured` bool taken from whether config_.updateEndpoint is empty. So any table built only through addApplicationCommands has no update commands. The bool is also a second source of truth next to the service's own settings. I will give addApplicationCommands a std::function<app::UpdateService*()> parameter, the same lazy-lookup shape that shell and sync already use, and register updateCommands there. The lookup is needed because update_ is created after addApplicationCommands runs in the constructor. To avoid passing the bool, UpdateService gains configured(), which is true when settings_.endpoint is non-empty, and update_status reads it.

Every caller must change. Application passes a lambda returning update_.get() and drops its own loop. BridgeContract owns an UpdateService with an empty endpoint, a worker, and a relaunch that fails. That way "EveryCommandAnswersAsDeclared" checks the update commands too, and a check fails at once with nothing ever installed.